The merge run is moving to reading articles in pieces and writing the master in several appends, but the fault-injecting file system used by the tests cannot exercise that. It fails every article read or none, so a failure partway through a streamed article cannot be staged. It cannot say how many reads or master writes a run made. It has no full disk, only a short write. That short write is also dropped when the master's close is set to fail. The tests need these faults and counts to show that the master keeps whole blocks only and that small articles stay cheap.

Today FaultFs wraps a file in Faulty only when a fault is switched on. Article files are wrapped only when failArticleRead is set, and then every Read fails. The master is wrapped only when shortWrite is non-negative, and then every Append is cut to that many bytes. When failCloseMaster is set, the master goes into FailingClose and never into Faulty, so the two faults cannot be combined. The `read_` flag picks which behaviour a Faulty has.

The run is about to read an article in pieces and write the master in more than one append. It will also follow a short write with another append for the rest. So the tests need to say which read fails, count reads and writes, and model a disk that fills up. Adding more flags on the same conditional wrapping would keep growing the branches, and a counter would miss any file that was not wrapped. I would rather always wrap every article and every master file in one Faulty and let that one class consult the FaultFs fields on each call. The `read_` flag then goes. In OpenMaster, Faulty goes innermost and FailingClose sits around it, so a failing close can now be tested together with a short write or a full disk.

For reads, I add an articleReads counter that rises on every Read. A failReadAt field, -1 for none, names the read that fails, counted from 1 over the run. The check comes after the increment, so the first read is number 1. failArticleRead keeps its meaning of failing every read. For writes, masterWrites rises on every Append. shortWrite still applies only when set; it becomes a cap that takes effect only when non-negative. Because the same wrapper serves both kinds of file, these counters assume that articles are only read and the master only appended to. That is probably so, but it is worth a check in the run code.

The full disk is the new fault. diskRoom, -1 for no limit, holds the bytes the disk still takes. An append that reaches beyond it takes what fits and reports success, the way Wine behaves. When the room is already 0, the append writes nothing and fails with "There is not enough space on the disk", so the run's message carries the system's reason. The room drops by what the real append reports as written, not by what was asked, so the fault still holds if the underlying write is itself short. The room counts only bytes written through the wrapper; existing master content such as "old" does not count against it. The short-write cap applies first and the room cap second, so both can be active at once. Since std::min is now used in more places, I include <algorithm> directly rather than rely on some other header to bring it in.

The test that used shortWrite alone becomes a table. With a cap of 7 and no disk limit the run completes with the worked master, because the follow-up appends finish every block. With 10 bytes of room it fails, and the master is back to "old". With 45 plus 10 bytes of room it fails on the second block and keeps "old" plus the first 45 bytes, with or without the short-write cap. Each case should check how many articles were opened, that the message text is right when the run fails, that the buttons are enabled again and that the caption is cleared.

The counters also support the piece-size tests. Articles no larger than a piece should take one read and one open, write and close of the master each, and articleReads and masterWrites can pin that down. failReadAt lets a test fail a middle piece of a large article.